Several D-Bus peer-to-peer tests each build their own server address, a "unix:dir=" address pointing at a per-fixture temporary socket directory. These tests should all obtain the server address from one shared place, so that how the address is chosen can be decided or adjusted once for every suite.

Right now this fixture owns a QTemporaryDir called socketDir_. In setup it builds the QDBusServer from "unix:dir=" plus that directory's path. At least two other fixtures repeat the same pattern, and each keeps its own socketDir_ member only for that purpose. I want one helper in the test support code that returns the peer server address. Every fixture then calls it in place of the concatenation. Any later change to how the address is chosen then happens in a single spot and cannot drift between suites.

Once the helper exists, socketDir_ has no other job here and can go. The QTemporaryDir include may be dead in some files too, though the add-in fixture still needs it for configDir_. The helper has to give each server a usable, non-colliding address, and the temporary directory it relies on has to outlive the server. The existing tests already cover this: they still expect newConnection to fire and the host connection to be established.